When a file name contains bytes that are not valid UTF-8, the checksum table shows them as "\xNN", but nothing tells the user what that notation means or what the name's actual bytes are. A file manager or shell may show the same name differently, so users can't match the two. Hovering the path cell should explain the notation and list the name's raw bytes.

Right now `ChecksumTableModel::data` answers only `Qt::DisplayRole`. For the path column it runs the text through `DisplayFileName`, so invalid bytes show as "\xFF"-style escapes, and every other role, tooltips included, returns an empty QVariant. I want the path column to answer `Qt::ToolTipRole` and leave other columns without a tooltip. Names that are plain UTF-8 should just get the display name. Only when `HoldsRawBytes` says the path carries undecodable bytes do I add a short Japanese note, matching the UI language, and the bytes in space-separated hex.

I take the bytes from the last path component only, the part after the final '/', and run it through `EncodeFileName`. That gives the exact on-disk name rather than bytes for the whole path, and it matches what a file manager lists. I make the helper static because it needs no model state, which also makes it easy to test directly. Tests should cover a valid UTF-8 name (tooltip equals the display name), a name with an invalid byte (note plus the correct hex for only the final component), and a non-path column (no tooltip). The header will need the new declaration.